The quick-widget test harness is inconsistent about the items it is about to act on. Clicking a named item and typing into an input both wait for the target to become visible and enabled. Choosing an entry from a list only checks that the entry exists, so it can click something still disabled or not yet ready, and the test fails for an unclear reason. Each action also phrases its own warning when it gives up. Choosing should wait like the others, and every give-up should warn in one consistent way that names the missing thing.

Today `usable` takes only the item. It returns true if the item is non-null and `QTest::qWaitFor` sees it visible and enabled within 5000 ms. `click` and `typeInto` call it and then each print their own `qWarning` ("is not there to click", "has no input to type into"). `choose` does not call it at all. Its finder already asks for `isVisible()`, but it never waits and never checks `isEnabled()`, and on a null result it prints "shows no". So the same failure, an item that is not ready, is handled and reported three different ways, and `choose` is the weak spot. A list entry that shows up a moment late, or is disabled, gets clicked anyway or reported as absent.

I'll move the warning into `usable` and give it a `what` argument, so the helper both waits and says what it was looking for. Each caller then shrinks to one line. `choose` passes its entry through `usable` like the others, which gives it the same wait and the same enabled check. The labels stay specific: the object name, "name's input", and "list's text". One catch for `choose`: `findItem` runs once, so if the entry does not exist yet, `usable` gets null and fails straight away without waiting. Only an entry that is found but disabled gets the full wait, since the finder only returns visible entries. That is the same as `click` with a missing item, so I accept it.

A test should cover three cases. A disabled entry is not clicked and yields false with a warning naming the list and the text. An entry that is present and enabled still selects and returns whether `currentText` matches. Each caller's warning names the right thing.